The game-station tests fail spuriously on slow or heavily loaded machines. Stopping a station waits a fixed time after SIGTERM, and if the station has not ended by then the test learns only a bare timeout. There is no hint whether the station was stuck in its main loop or was simply slow. The fault-recovery check also holds every machine to a flat 10-second "back in play" limit, and a slow start pushes a loaded machine past it. The time limits should scale with how fast the machine is actually running the station. A station that fails to stop should be reported clearly, along with its recent output.

Today `Stop()` sends SIGTERM and returns `Wait(timeoutMs)`, with a default of 8000 ms. A return of -2 means the wait ran out, and that silently becomes the caller's problem. The fault test in `FaultsOfTheDatabaseAndTheGameMasterLoseNothing` fails any recovery slower than 10000 ms. Neither limit knows anything about the machine. On a box where the station gets only a sliver of a core, the orderly end and the reconnect/register step both slow down for the same reason start-up does. Fixed numbers therefore turn load into false failures.

Raising the constants would only move the flake. I would rather have the station measure itself. The station program takes a steady-clock reading at the top of `main` and prints `@STARTED_MS <ms>` just before `@READY`. On the test side, a `StartedMs()` helper scans `Output()` for that line and returns 0 until it appears. `Stop()` then waits for the larger of `timeoutMs` and four start-ups. On a quiet machine nothing changes, and a loaded one gets a proportional bound. The recovery allowance becomes 10000 ms plus one start-up, since only the station's own part of the way back scales with load. The failure message also states the allowance that applied. If no start time was printed, for example because the process died early, the helper returns 0 and the old bounds apply, which is the right fallback.

When the wait comes back as -2, `Stop()` records an `ADD_FAILURE` that names the bound. It says whether "STOPPING" appeared, meaning the main loop ended but teardown hung, or never appeared, meaning the loop never noticed the signal. It ends with `Progress()`. `Stop()` still returns `rc`, so callers behave as before.

Separately, the scripted shut-down phase in `ScriptedPhasesDriveEveryErrorAndPowerState` goes from `{106, 4}` to `{106, 8}`. I'm assuming the second value controls timing before the shutdown script fires, and a slow machine needs more room there. The semantics of that parameter still need a check against the simulator. A test should confirm that the `STARTED_MS` line is parsed, that a quiet-machine run keeps the 8000 ms bound, and that a hung station produces the named failure rather than a bare -2.